The Index menu of the tree window has no way to compare a catalogued disk against what is actually on a drive now. Users want a "Compare to disk" entry that opens the compare dialog, which also shows progress and result windows. Tests need access to that dialog too.

Today TfmTree builds its Index menu with "Import data" and "Index directories" but offers nothing for comparing a disk. A compare dialog class, TfmCompare, exists separately. I'll hold one instance as a member, forward-declared in the header so the header doesn't pull in the compare code. It gets created in BuildMenus with disks_ and home_, parented to the window, and a "CompareToDisk" action that calls exec() on it goes in ahead of ImportData. Keeping one long-lived instance, rather than building a fresh dialog on each click, lets the window keep whatever state the dialog carries, and Qt parenting takes care of deleting it.

A test can't easily reach a dialog that only exists inside a lambda. For other dialogs the code uses injectable std::function hooks, such as SetAddDiskDialog and ChooseImportPackage. For this one I'll add a const accessor, CompareWindow(), since tests need to drive the dialog itself and not swap it out. The pointer starts as nullptr and is only valid once BuildMenus has run. That ordering probably needs checking wherever the accessor is used. A test should check that the menu action exists under MenuIndex and that CompareWindow() is non-null after construction.